The import of old Paradox tables writes into the store by talking to SQLite itself. It opens connections, applies pragmas, issues BEGIN and COMMIT, builds insert and find statements from table SQL, binds parameters by position, and catches SQL errors. Both the first-open path, which builds fresh files, and the path that brings tables into an open database carry this plumbing. This import code should stop knowing how the store keeps its data. It should hand records to the store and let the store look after transactions, duplicate keys, value checks and missing owners. The user-facing behaviour and error messages should stay the same.

Today `write` takes a raw `store::sql::Connection` and a schema name. It builds a `store::TableSql` and prepares an insert statement. When the layout has a unique key, it also prepares a `find` statement. For each row it binds every column except the auto-increment one, choosing `bind` or `bindNull` by the variant type, and then runs the insert. `keyHeld` binds the key columns into the find statement and steps it. After the loop, `store::checkValues` runs with `store::memoLimit`, and `keepRowsWithoutOwner` builds a quoted table name by hand for `store::addMissingOwners`. At first open, the code creates the pending file, opens a connection, applies pragmas and issues BEGIN and COMMIT itself. In `bringInto` it keeps a map of schemas from `db.schemaFor` and opens a `Database::Transaction`. In every path, failures are caught as `store::sql::SqlError`.

None of that belongs in an importer. It only needs to say which file or database to fill, which layouts it touches, how to hand over a row, how to ask whether a key is already held, and when to commit. I will put all of this behind a store-side loading object, declared in `store/load.h`. I construct it either from a catalogue, a pending file name and the file kind, or from an open `Database` and the list of layouts being imported. It hands out a per-table record writer. That writer can insert a vector of `store::Value` and answer whether a key vector is already present. The object also exposes `checkValues`, `addMissingOwners` and `commit`. Its errors come out as one load error type, so the catch sites translate that into the same `StoreError` messages as before.

I prefer this to a thinner helper that only wraps statement binding. The code already shows three separate leaks of SQL detail: schema names, statement preparation, and transaction control. If I hid only one of them, the includes of `sqlite.h`, `table_sql.h`, `schema.h` and `value_check.h` would stay, and so would the schema map. Passing layouts up front lets the store work out the schemas itself. That is why the map becomes a plain vector of layout pointers.

I need to keep the edge cases exact. The auto-increment column is still skipped when the value vector is built. Null keys still travel as empty `store::Value`s, because a non-text key part became `bindNull` before. The duplicate rule must not change: the first record counts, and a later one is reported with the old table's file name. So the records object has to see its own earlier inserts within the load, which the transaction gave for free before. The pre-check in `bringInto` wants only lookups, so I ask for records with insert off and find on. The memo-limit check and the progress callback still run after each table. The value vector is cleared and reused per row so it does not reallocate every time.

Elsewhere, the loading class has to be written. Its constructor for a fresh file has to do what `Database::createFile`, the pragmas and BEGIN did. Probably a failure before commit should roll back, as `Database::Transaction` did on unwinding. The pending-file cleanup in `bringInAtFirstOpen` now has to catch the new error type. I still need to check whether anything else catches `SqlError` coming out of this importer.

Tests should pin down several things. An import with a key repeated in the old table keeps the first record and reports the duplicate. A key already in the database blocks the import and names the record before anything is written. Provinces without a character still get an owner made, and the count is reported. A memo that is too long is still named. A failure during the first-open import leaves no pending files behind and no half-written database.